Several pixel-comparison tests each carry their own copy of the same block: reset a font's scale, glyph offset, alignment and colour, then draw a string as the reference for a hidden text control. Consolidate this into one shared reference-drawing routine so the tests cannot drift apart.

In this test a DrawProbe lambda takes the title's font, sets its scale to 1 and its glyph X offset to 0, zeroes hAlign and vAlign, sets the colour, and calls FontDraw at the title's position. The same sequence appears in the button, HUD cash, inspect-title and UiTest button tests. Some copies write the integer forms (1, 0, hAlign = vAlign = 0) and others the float forms, but they all do the same thing. The duplication invites drift: if the reference recipe ever needs another reset, one copy would be missed and a test would compare against a different baseline.

I'll put a free function next to DrawProbeProc in the shared UI test support, taking font, x, y, text and colour. I'll declare it in the header with a forward declaration of Font, so the header doesn't need the font header. Each probe lambda then becomes a one-line call. The lambdas keep their capture styles, so lifetimes stay as they are. Here title->font is still read when the lambda runs, not when it is created. No new test is needed. The existing pixel comparisons should pass unchanged, since the calls happen in the same order with the same values.